Reading a data file hangs or never finishes when the path names something other than a regular file. A FIFO blocks at open, and a character device such as one that streams endlessly keeps reading forever. Such paths should fail like any unreadable file does. Separately, callers need a way to ask whether a folder can be written to, for example to choose a fallback location for files the program creates.

Today readWhole opens the path with std::fopen in "rb" mode and loops over fread until it returns zero, then reports ferror. fopen on a FIFO with no writer blocks inside open. For a device like a zero or random source, fread never reaches end of file, so the loop appends without end. Checking the type with a stat before fopen would leave a window in which the path can change, and fopen still blocks on a FIFO. So I open with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. I then fstat the descriptor I actually hold and go on only if S_ISREG is true. O_NONBLOCK has no effect on reads of regular files, so I can leave it set. I read with ::read in a loop. I retry on EINTR, stop at zero as success, and stop at a negative result as failure. I close the descriptor on every path. I still clear out first, so a failure at open or at the type check leaves it empty. The file now needs fcntl.h, unistd.h and cerrno; I should check that the includes are there.

I also add isWritableFolder. It requires that stat succeeds, that the path is a directory, that some write bit is set in the mode, and that access(W_OK) passes. The mode-bit check on its own would ignore who owns the folder, and access confirms the current user can actually write. I still need to look at where callers will use it. For tests, I would pin down that a FIFO and a folder make readWhole return false promptly, and that an ordinary file still reads back in full. For isWritableFolder, a folder with mode 0555 should report false, and so should a plain file.